The print throughput benchmark does not compare like with like. The client's time includes the service hashing the document before it queues and offers the job, while the curl + lp side starts from a file that is already available. The result is also a single number, so a slow run does not show whether the time goes to the offer reaching the client, the download, or the hand-off to the scheduler. Time both sides from a queued job, and report the client's time split into phases and the curl download on its own. That makes the comparison fair and the numbers useful for diagnosis.

Today the throughput section takes `start` from `SystemClock::now()` just before `print(service, big)`, then waits for the job's history and measures up to the service's "completed" timestamp. So the interval includes everything `print` does before the job exists as an offer: the service hashes the whole document first. For a multi-MiB file that hashing is real time that the curl + lp baseline never pays. The comparison is skewed against the client. The header comment promises "from the offer to completed", and the code does not deliver that.

The history already records when the job was "queued", so I'll take `start` from `when(history, "queued")` instead of the local clock. Both ends of the interval then come from the same record kept by the service. I prefer this to moving the local `now()` call around, because no point on the benchmark's side of `print` lines up with the queueing; only the service knows that moment. The same history also carries "downloading" and "printing". I'll report queued→downloading as the offer phase, downloading→printing as the fetch phase (which also covers the scheduler making the job), and printing→completed as the send phase. I'll print them as extra keys next to the existing ones and leave the existing three output lines unchanged, so anything that parses them still works. The header comment gets a small update to say that the offer means the job queued.

On the baseline side, the single shell command joined curl and lp with `&&`, so there was no way to see how much of the baseline was the download. I'll run curl and lp as two separate `system` calls, with separate failure messages. I'll take a timestamp after curl returns and report it as `print_curl_ms`, which is comparable with the client's fetch phase. `print_curl_lp_ms` still runs from `t0` until `wait_captured` sees the scheduler's output, so its meaning does not change.

One edge case: `when` has to find each of "queued", "downloading" and "printing" in the history. If the service skips or collapses a state on a fast run, the lookup probably fails, so I still need to check how `when` behaves then. I'm also fixing `find_job`: it iterates over `service.control(...)["jobs"]`. If `control` returns the JSON by value, the range-for binds a reference into a temporary that dies before the loop body runs. Binding the answer to a named const local first keeps it alive. The end-to-end tests iterate over the same shape of expression in `states` and in the printers lookup, so those need the same treatment.

To verify, the run should print the new keys. The three client phases should add up to `print_client_ms`, and `print_curl_ms` should be no larger than `print_curl_lp_ms`. The `find_job` fix should make lookups reliable, which is best confirmed under a sanitizer run.